When memory runs out while the installed fonts are being asked about a face name, the font table still gains the entry, with whatever was half learned, and it gets written into the document. Such a call should fail with an out-of-memory error and keep nothing, so a later call for the same name looks it up again correctly.

Today AddToFontTable zeroes the entry, copies the face name, sets FontEnumIndex and calls PlatEnumFonts without looking at the result, then returns the index. The entry is probably already counted in FontCount by then. On POSIX the lookup goes through fontconfig and FreeType, and a failed allocation there leaves the callback uncalled, so the entry keeps its zeroed family and charset as if those were answers. PlatEnumFonts is going to return 0 when memory ran out and 1 otherwise. The POSIX backend maps a negative lookup result to 0. The Windows EnumFontsA path always returns 1.

Here I undo the entry by decrementing FontCount. I report ERR_OUT_OF_MEMORY naming AddToFontTable and return FONT_LOOKUP_FAILED instead of the index. Rolling the entry back is better than keeping it with some fallback family, because that fallback would be written as if it were known. The POSIX cache also must not keep the failure. A test should sweep allocation failures through a lookup and check several points. The call returns 0 and the message reads "23 AddToFontTable: Ran Out of Memory". A retry then succeeds and leaves exactly one entry, with the family it should have.